When the settings list is pulled down past its top, the controller stretches the banner image in the header to fill the gap, but the banner is not drawn whole. Its lower part, which holds the picture's dark band, gets cut off at the header's original height. The stretched banner should appear complete over the rows while pulled. The list should still spring back to rest when released, and normal scrolling should look the same as today.

Today `placeHeaderView` sizes the header to exactly `_headerHeight` and places it at the negated offset. Qt clips children to their parent, so when `scrollViewDidScroll` grows the banner subview past that height, everything below the header's bottom edge is lost. There is a second problem. `applyOffset` lays out the contents and then calls the controller, but nothing re-places the header after the controller resizes its subviews. Any geometry fix would therefore lag one scroll step behind. The fix makes the header as tall as the larger of its nominal height and `childrenRect().bottom() + 1`. It also calls `placeHeaderView` again at the end of `applyOffset`. I'd rather do it this way than add a clipping flag or make the controller size the header itself, because the header's own geometry is what Qt clips the banner against. Once the header is taller it overlaps the first rows, so I raise it when its content overflows. Otherwise I lower it, so that at rest the rows stay on top as they are now.

The test pulls the list down in fixed steps to y = 800, then checks that the content offset is below -100. It works out where the aspect-fit picture lands inside the banner, then samples pixels at 60 %, 80 % and 85 % of the drawn height. At each point it expects a gray value under 160, because the dark band reaches about 85 %. It then releases the list and waits for the offset to return to 0.